The render command tests are weak in one place and brittle in another. The real-render test for a spiral worm only checks that TEMP.BMP exists, so a renderer that writes an empty or blank picture still passes. The prepare test repeats the whole translated argument list, which is already covered where the command line is translated, so any change to that translation breaks two tests. The progress-percent checks are a row of near-identical assertions. The tests should prove that the worm really appears in the picture, should check only what this test owns, and should be easier to extend.

Today PrepareClearsOldFilesWritesSceneAndBuildsTheLine compares p.invocation.args against a full vector: the input, format, output, size, antialias and pause switches, "-D", the "+L" include folder and "All_File=ALLTEXT.OUT". Most of that is the command-line translation, and I take that to be pinned down by CommandLineTest. Keeping a second copy here means every change to the translation has to be made twice. The one thing this test contributes is that the include folder from VERMORA_DATA_DIR reaches the invocation. So I check only args.at(8) against "+L" plus VERMORA_DATA_DIR, and add a comment pointing to CommandLineTest. at() throws rather than reading past the end if the list gets shorter. The index is still tied to the position, which is acceptable because the other test fixes the order. I leave the command_line string check as it is.

ProgressAndErrorLines has five RenderProgressPercent assertions that differ only in input and expected value. I turn them into a loop over text and percent pairs, with the text streamed into the failure message so a failing row can be identified. The cases stay the same: the empty string, a parse line with no percent, "(100%)", the malformed "55%)" without an opening parenthesis, and the carriage-return line where the last percent (28) wins. The MessageLines part does not change.

SpiralWormAtTinySize renders at 32 by 24 and then only asks whether TEMP.BMP exists. That proves the renderer wrote a file, not that the scene has anything in it. I want the picture checked, using test::ReadBmp(...).Differing() with at least 10 differing pixels and the message "the worm is missing". The texture preview test gets the same kind of check. At the default camera distance of -30 the worm probably covers too few of the 768 pixels for that to hold reliably. So I set edCamLocZ to -15 to bring it close enough to fill some pixels.

What still needs a look: I need to confirm that ReadBmp handles the BMP format the renderer produces, and exactly what Differing() counts. The threshold of 10 is deliberately low, so small renderer differences do not make the test flaky, but any real geometry clears it. The test should also keep asserting that the outcome is ok and that ALLTEXT.OUT exists.